The weekday-choice drawing in Form1 hard-codes 7 as the number of weekdays. Other places that draw from, or check, the weekday recordings use their own literals. These counts can drift apart. The weekday question should get its range from the same shared definition of category counts as everything else.

Right now drawWeekdayChoices fills choiceValues[1..3] by calling drawOneTo(random, 7). It redraws the second and third values until all three differ. The 7 has to match the number of weekday recordings the data check requires and the range other question draws use. Today each of those keeps its own copy of the number. The category codes and counts are moving into a shared data/Category.h, with a kWeekdayCount alongside the other counts. The data checker and QuestionDraws are already switching to those names. So I include that header here and draw from category::kWeekdayCount. I keep a local constant out of this file because that would just copy the literal again.

Behaviour does not change as long as kWeekdayCount is 7. The redraw loop that stops duplicate choices needs the count to be at least 3, or it never ends. A test should draw many times and confirm the three choices are distinct and each falls within 1..kWeekdayCount.